When git is stopped by the program's own time limit, the app reports "did not answer in time" and blames a silent host. The real cause may be a slow remote or a credential helper waiting for the user. The message should say what actually happened, and how to fix it.

Right now `RemoteFailure::of` maps the program's own `CommandTimedOut` to `Kind::noAnswer`, the same kind used when git itself says the host did not answer. `RemoteSilences::note` keeps a remote only when its failure is `noAnswer`. I'm giving the program's timeout its own kind, `unfinished`, which carries the limit in seconds and a `signInMayWait` flag. That way the message can name the limit and, where git asks a credential helper, point at a sign-in prompt.

Splitting the kind would quietly stop `RemoteSilences::note` from remembering timed-out remotes. So I add `isSilence()`, which covers both kinds, and `note` checks that instead of comparing the kind directly. The header comment has to describe both cases. `remote` may now be a push address as well as a name, so the comment should say that too. A test should pin down that a timeout gives `unfinished`, that `isSilence()` is true for it, and both worded messages.